The server's HTML/GBK header declares helpers that are shared or duplicated elsewhere. IsUtf8 is general text checking that other code, such as the release update reader, needs without pulling in HTML code. PercentEncode is declared in two headers. Each helper should have one home where it belongs.

Right now the HTML helper header declares IsUtf8 next to IsGbk under one comment, and it also declares PercentEncode, which the web-get header declares too. The update-file code includes the HTML header only to get IsUtf8, and it keeps its own Trim, ReadAll and INI parser. I want IsUtf8 to live with PopUtf8 and AppendUtf8 in the UTF-8 text module, where any code can reach it. Its new form skips ASCII bytes directly and calls PopUtf8 only for bytes of 0x80 and above. I will drop the PercentEncode declaration here, and the one in the web-get header as well.

This header's comment then has to speak of IsGbk alone. The removed definitions have to go from the matching source file. I will move the update reader onto the profile reader and HasProfileSection, so it no longer needs this header. ClientTextToUtf8 and any other callers still need to resolve IsUtf8 from the UTF-8 module, and I need to check that. Tests should cover IsUtf8 at its new home with ASCII, valid multibyte input, truncated sequences and the empty string.